The test support code keeps several private copies of the same helpers. Two fixture sources each carry an identical routine that inserts one row from column/text pairs, treating empty text as NULL. Several tests each define the same value-to-text formatter and the same block that builds a reference row from the sheet set. The wanted outcome is one shared copy of each, used by every caller, so fixes and behaviour stay in step.

Right now the wage-sheet fixtures file has its own anonymous-namespace `Insert`. It builds column names, `:name` markers and parameters from a QMap, binds an empty string as a null QVariant, and runs an insert through `Db().ExecSQL`. The employee fixtures carry a near twin of it that spells the column map as `TColumns`. The duplication is the whole problem: if one copy changes, for example how NULLs bind, the two fixture sets quietly diverge. The employee fixtures already export seeding helpers through a header, so the natural home for the shared insert is there. I'll move that copy out of the anonymous namespace and declare it in the header as `InsertRow`, with a comment that empty text means NULL. That header also needs `<QMap>`. This file then drops its private copy, includes the employee fixtures header, and calls `InsertRow` for `gz_monthemp` and for the account's accountable table. `NextId` and `Pairs` stay local because nothing else needs them.

The same reasoning applies to the duplicated `Text` formatter and the reference-row assembly in the tests. Those go into the sheet reference support code as `ValueText` and `ReferenceRowOf`, and the tests call those instead. This is pure refactoring, so the existing tests are the check. The wage-sheet and employee seeding tests, and the reference comparisons, should produce the same rows and the same formatted values as before, including "<null>" for NULL and doubles printed with at most 15 significant digits.